The idle-cost tool only reports frames, wall-clock seconds and fps after leaving the sample window idle. That says how often we redraw, not how much processor time idling actually burns. A frame can become cheaper or dearer while the frame rate stays the same. The tool's summary line should also report the CPU time spent over the same span, and that time as a share of elapsed time.

Right now main sets `start` from `Clock::now()` in the first `update` call. After the run it prints frames, elapsed seconds and frames/elapsed. Pacing changes in the window loop make this number more important. Deadlines are about to count from each frame's start, so the frame rate should hold steady as long as a frame takes less than the frame interval. The cost that varies is processor time, and the tool does not measure it. I will take `std::clock()` into a `cpu_start` at the same moment as `start`, inside the first-frame branch, so both measurements cover the same span. Startup work such as context creation and theme setup stays out of the figure. At the end I turn the difference into seconds with `CLOCKS_PER_SEC` and print it with the elapsed seconds as a percentage.

`std::clock` counts process CPU time across all threads. That is what I want for an idle cost, since driver threads count too. It is portable and needs only `<ctime>`, so I prefer it to rusage or per-thread clocks. One edge case: if no frame ever runs, the existing early `return 1` probably covers it, but that needs a check. The new fields go on the end of the line. tools/idle_cost.sh probably parses this line and should be checked against the new fields.